An unattended run of the installer has no way to record what it decides, and it cannot be told which versions to install. Users want a --log that shows the program's own events, and a --versions choice of "all", a comma-separated list of names, or the default version.

The Services struct is what a front end gets. Today it holds the environment, file system, profile and a `sound` factory that picks a device from the user's hint, a preferred name or the table. The services already report their own actions to the log when --log is given. The application itself has nothing to write its decisions to, such as which versions it found and offered or which steps it passed over. An unattended front end also has no field for the --versions choice. I add a nullable `EventSink* events` so that a run without a log costs nothing. I add a plain `std::string versions` in which empty means the version the window would tick. This leaves splitting the list to the front end rather than the command line.

Other parts need the same wiring. AppServices and InstallServices each get an optional events pointer, and ReplaceDefaultScript takes one so it can say why it did nothing. The front end probably needs a way to stop with a status when there is nothing to install. Tests should pin down three things: a null sink is never dereferenced; "all", a name list and an empty string select the right versions; and each skipped step reports its reason.